The curvature shown as "ky (1/km)" in the results panel is ten times too small. It is scaled by 10000 from 1/cm, but 1/cm to 1/km needs a factor of 100000. Curvatures shown, typed in, plotted and exported should all be real 1/km values.

The panel test puts 0.0035 / 17.5 = 2e-4 1/cm into the "ky (1/km)" label and expects 2. That value only comes out with a factor of 10000 from 1/cm. A kilometre is 100000 cm, so the true figure is 20 1/km. The wrong factor is probably shared by every place that turns curvature into 1/km: the result labels, the moment–curvature axis, the curvature typed by the user and read back, and probably the batch export of the mk diagram. I'll define the conversion once so display and input can't drift apart.

For this test, the expected label becomes "ky (1/km): 20". Its comment should show the unit chain so the next reader can check the factor. The other expectations stay as they are. The moment–curvature tests need the same fix: 35/x becomes 350/x, a typed curvature of 10 now means 0.0001 1/cm, and the plotted x divides by 100000. A batch test should pin the exported ky near 0.99·KMAX in 1/km.